Attaching an incoming message to its transit reads the transit's state piecemeal. Its type comes from one query, the last ordinal from another and the waiting IE025 from a third. The state should come from one read of the transit store, so the loader does less round-tripping and keeps no SQL of its own.

Right now Load::ReadState queries TRANZYTY for the type, along with a count of EX_SAD rows linked to the transit. It then calls TransitStore::MaxLp and TransitStore::NajnowszyId(IE025) as two more reads. The results are spread across transit_typ_, a raw host::Row state_, max_lp_ and ie025_. I want the transit store, the one place that owns TRANZYTY and TRANZYTY_POZYCJE, to answer the whole question in a single query. That query gives TYP, a subquery for max LP, and a subquery for max ID_TRANZYTY_POZYCJE where TYP is IE025. It returns nothing when the transit row is missing, so the existing Refusal for a deleted transit still fires. A transit with no messages gives null maxima, and these must read as 0 for max_lp and ie025. That needs checking in Row::Int and Row::Int64.

I drop the EX_ILE count. WarehouseRelease already returns when its first EX_SAD query finds nothing, so the early exit only saved a query. Store and the stan/kolumny decision switch to the new struct's fields. Tests should pin down a missing transit being refused, an empty transit getting ordinal 1 with no IE025, and an IE025 staying last after reordering.